Today only import keeps a backup of the file it replaces; export and diff with -o overwrite an existing output with no FILE.bak. Nothing pins down that import and apply keep what no field stands for: unused record bytes, anything after a name's terminating NUL, and bytes after the table. Also, a command can be told to write over a file it is reading, by the same path, a hard link or a path through "..". Wanted: every writing command keeps the first backup, unknown bytes survive unchanged, and an output naming one of the command's own inputs is a usage error.

Right now the backup rule only covers import. The test for it writes a table over an existing file, checks that FILE.bak holds the first version and stays that way, and checks that no backup appears when the target did not exist. Export and diff -o also write files but go through a different path. I want one rule for every command that replaces a file, so I am widening the test and renaming it to CommandsKeepTheFirstBackup. For export and for diff with -o, it clears any old out.csv.bak, writes "earlier" into out.csv, runs the command and expects the backup to hold "earlier". SCOPED_TRACE on the command name shows which one fails.

Taking the backup first has a side effect on Windows. In FailuresLeaveEveryFileAsItWas, export onto an out.csv held open now fails while making the backup, not while replacing. So the expected message becomes "cannot keep a backup in %/out.csv.bak: Permission denied". The other platform's "write error: File too large" stays as it is. That order is what I want: nothing is replaced if the backup cannot be made.

Next is keeping bytes. A record is 76 bytes and the table begins 32 bytes in, so each edit targets 32 + 76·i plus a field offset. The new test sets Fixed_3 of the first boot to 7 and Zero_Word of the second to 0x42. It puts a NUL and a "t" into the third boot's name, and appends 104 bytes of 0xA5 after the table. The "\0t" has to be a std::string literal, or the NUL would end it, and that is why the file brings in std::string_literals. First, check should report "40 boots; 104 bytes follow them, kept as they are". The test then exports and changes only the second boot's group to 9 in the CSV text. After import, the unpacked file must equal the original with one byte changed, at offset 65 of the second record. Then it builds a patch, with the header "position,id,column,before,after", that sets swerve of the last boot (position 39, id 40) to 1. The "before" value is read from the expected bytes. After apply, again exactly one byte may differ. Comparing whole unpacked files is the point: any normalisation of padding, a name's tail or the trailer shows up at once.

Last is writing over an input. The danger is an output that is an input under another name. Comparing strings is not enough, because a hard link or "sub/../x.csv" gets past it. The check probably needs to compare file identity, something like std::filesystem::equivalent, and it should only run when the output already exists. WrongArgumentsAreUsageErrors gets a hard link, link.bin, to boots.bin, a patch-shaped x.csv and a sub directory. The rows cover export onto its table, by the same path and by the link, and import onto its CSV through "sub/..". They also cover diff -o onto its base via the link, apply onto its own patch, and apply -o onto its target via the link. They expect "is the same file as". The import row only asks for "is the same", so its exact wording stays open.

Each of these has to be a usage error and leave the directory untouched, so the snapshot taken before the rows still applies. The check therefore has to run before any backup or temporary file is made.

Other parts of the project change alongside: the GUI tests now expect a note that bytes after the boots are kept. I leave those to their own tests; here I only pin down the command-line behaviour.